Painting the editor currently has side effects. The first paint fills empty A/B state slots. A paint that follows a preset load also resets both slots, stores the window size, toggles the info dump and zeroes the processor's parameter-change counter. This makes a repaint or snapshot able to change the plugin state, and a preset load only fully takes effect once something is drawn. Opening the editor should fill empty slots. Applying a preset should reinitialise the editor at once. Painting should leave the processor state untouched. The parameter-change counter is no longer wanted.

At present VelaEditor::paint draws the background and then does state work. If takePresetReloadRequest sees presetBar.reinitPending set, it clears the flag and calls reinitialiseAfterPresetLoad. Otherwise, if both stateSlotA and stateSlotB are empty, it calls fillABSlots. The constructor only refills when processor.takeSlotRefillRequest() is true. So a processor without a default preset keeps empty slots until the first paint, and a preset chosen in the bar leaves a pending flag that nothing honours until the next repaint. That is why the tests call EditorRig::paint just to get the state into shape. Paint can run at any time, including from an off-screen snapshot, so it should not be deciding when the host-visible state changes.

My fix moves both jobs out of paint. The constructor also fills the slots when both are empty. The preset bar gets an onPresetApplied callback that the editor wires to reinitialiseAfterPresetLoad, so the reset happens the moment a preset is applied. One alternative is to keep the pending flag and poll it from a timer. That would still defer the work and keep a flag-plus-consumer pair alive, so the direct callback is simpler. The bar can count applications in presetsApplied for tests in place of reinitPending. I also drop parameterChangeCount: the increment in VelaProcessor::parameterChanged goes, and so does the reset in reinitialiseAfterPresetLoad. After this change nothing on the editor side resets the counter, so it has no remaining use here. Other readers of the field and VelaEngine::countsAsEdit still need a look.

Edge cases: slots that are empty in only one of the two do not trigger a fill, which matches the existing condition. When a filled processor gets a fresh editor, the slots must be kept and the active slot stays 0. If both a refill request and empty slots apply, fillABSlots runs once because the checks are joined with ||.

In this file, the opening test no longer paints before checking that slot A is filled, equals slot B, and that the active slot is 1. It then pins down that painting the reopened editor leaves getStateInformation output, stateSlotA and stateSlotB unchanged. The preset-load test stops touching parameterChangeCount. The preset-bar tests switch to presetsApplied and drop the extra editor paint before comparing the slots.